This test file carries its own private helper for picking a free loopback TCP port, and it needs a QTcpServer include just for that. Port-picking should come from the shared test support, so other tests can get a free 127.0.0.1 port the same way without copying the helper.

Right now the test's anonymous namespace defines freePort(). It opens a QTcpServer on QHostAddress::LocalHost with port 0, reads serverPort(), and lets the server go out of scope. Rig uses it to set its port member, which then goes into the upsc target string "ups@127.0.0.1:%1". Nothing about this logic is specific to this test, and the shared test helpers in ups::test already hold similar small utilities such as ReadAll. So I am moving the body unchanged into the shared support as FreeLoopbackPort() and declaring it in the header. Here the anonymous-namespace copy and the QTcpServer include both go away, and Rig calls test::FreeLoopbackPort() instead.

The behaviour is the same as before. The port was free only a moment ago and could be taken by something else before the simulator binds it. The header comment says this plainly, and I am leaving that race as it was. If listen fails, serverPort() returns 0, same as before. No new test is needed: Rig still has to come up and reach its target. Other tests with their own copies of this helper probably need a look.